The whitespace trimming helper for settings text is hard to follow. Nothing says why is_white accepts exactly those code points, or what the backward scan in trim is doing. A reader could easily "fix" either one wrongly. The intent should be stated where it lives. Behaviour must not change.

The is_white function lists ASCII 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, and a handful of other separators. That set is Unicode's White_Space property. Someone reading it might narrow it to ASCII, or add zero-width characters, without knowing it was deliberate. The reason is that settings should trim the same spaces as the tools that write them, so a short comment saying so belongs on the function. In trim, the loop that trims from the end starts at the last byte. It steps back while the byte matches 10xxxxxx, the start index is above zero, and fewer than four bytes lie from there to the end. I want to state that it backs over up to three continuation bytes to reach the lead byte of the final code point, and that decode_at then reads it.

I am only adding comments, so no logic changes, and the pipeline validation comments going in alongside follow the same intent. Existing tests should stay as they are. A test worth having would pin trimming of a trailing multi-byte space such as U+3000. It would also pin that a non-White_Space character like U+200B survives.